When a sweep cut moves the left ends of a stack of coincident edges one at a time, each re-entered edge has to be placed into its key's place chain by walking up from the lowest entry. For tall stacks that walk hits its step limit, so the whole place index is dropped and rebuilt. Placing these edges should stay cheap and keep the index intact.

Today EnterPlace finds the lowest entry `low` for the key. If low is at or above n, n becomes the new head. Otherwise the code walks upward through placeUp links, calling AtOrAbove at each step. When k reaches 4 it gives up and calls DropPlaces. In a stack of coincident edges that are re-entered one by one, each new edge lands near the top, so the walk is long and the index is thrown away again and again. The active-edge neighbours already hold the answer. If n->down[0] is not a sentinel and has the same PlaceIndex key, n belongs directly above it, so c is that edge and I do no search. If instead n->up[0] shares the key and is not `low`, n belongs just below it, so c becomes up[0]->placeDown.

I exclude the case where up[0] is `low`. There n would become the new head, and the existing AtOrAbove(low, n) branch already handles that. The scan with the step limit stays as the fallback for everything else. The linking that follows, through n->placeDown and n->placeUp, is left as it is. One thing still needs a look: does up[0]->placeDown always hold an entry, or can it be null when up[0] is not low? A test should insert a stack of coincident edges well beyond the step limit and check that the place chain stays ordered and that DropPlaces is never called.